The Employees, Clients and Materials commands in the main MDI window currently do nothing when chosen. They should open their master-data windows. The Clients window should also come back to normal size if it is already open but minimised.

Right now mdiMain::openEmployees, openClients and openMaterials are empty stubs, so the menu actions are wired up but have no effect. The master forms for these exist as frmEmp, frmClnt and frmMat. I'll include their headers and route each slot through WindowRegistry rather than constructing the forms myself. The registry probably handles reuse of an already-open window and attaching it to the MDI area, so repeated clicks shouldn't stack duplicates. I still need to confirm that in the registry code.

The comment above openClients says the clients window also comes back from minimised, so that slot uses openNormal<frmClnt>(). The other two use plain open<>(). A test should check three things: each action shows its form, a second trigger reuses the existing window, and a minimised Clients window is restored to normal when its action fires again. I should also check that each form has the constructor the registry templates expect.